The date picker's custom look paints the field and handles WM_PAINT by pairing GDI calls by hand. It selects the control's font into the DC and restores it at the end, and it calls BeginPaint and EndPaint around the paint. Other dialog controls, such as the picture control, the gradient controls and the skin, are moving to one shared way of managing device contexts and selected objects. The date picker should work the same way. Cleanup should no longer depend on reaching the last line of the function, and painting should look exactly as it does now.

Today PaintField saves the HGDIOBJ that SelectObject returns for the picker's WM_GETFONT font and selects it back at the very end, after the optional focus rectangle. LookProc's WM_PAINT case opens a block, calls BeginPaint, calls PaintField, then EndPaint. This works, but the pairing is manual. Any early return added later in PaintField would leave the font selected in the DC. The sibling files are being moved to the win32_gdi helpers (SelectedObject, PaintDc, and for others MemoryDc and WindowDc), so this file should follow them.

I'll include win32_gdi/scoped_dc.h and hold the font in a const win32_gdi::SelectedObject so that its destructor restores the old object when PaintField returns. That covers both the WM_PAINT path and the WM_PRINTCLIENT path, where the DC comes from wparam and the picker must not end the paint on it. WM_PAINT becomes a single expression that builds a temporary PaintDc for the picker and passes .Get() to PaintField. The temporary lives until the end of the full expression, so EndPaint runs after PaintField finishes. That matches the old order, and the braces around the case can go. WM_ERASEBKGND still returns 1.

Some things need checking: that PaintDc calls BeginPaint and EndPaint with the same window, and that SelectedObject tolerates a null font when WM_GETFONT returns 0. A test should pin down two things. First, after PaintField on a WM_PRINTCLIENT DC, the DC's current font is the one it had before. Second, the painted field, including the focus rectangle and right-to-left text, stays pixel-identical.